The test suites still lean on Qt quietly turning plain C string literals into QString: file names passed to QTemporaryDir::filePath, tool names and arguments for the poppler helper, regular expression patterns, and the substrings the checks search for. We want the tests to build when those implicit ASCII-to-QString conversions are turned off, like the rest of the code, so every text value's encoding is explicit. The report-canvas tests must keep checking exactly the same things: page count, title, page size, extracted text and errors.

Today the report-canvas test file passes bare narrow literals wherever a QString is expected. `dir.filePath("w.pdf")`, `poppler("pdfinfo", {path})`, `QRegularExpression("Pages:\\s+2\\n")`, `text.contains("Monthly Balance Report")` and `pages[1].contains("Page 2")` all compile only because Qt converts `const char*` to QString behind the scenes. The page-size check uses a `const char* size` chosen by a ternary and then fed to QRegularExpression. The form-feed split builds its QChar from a narrow `'\f'`. Once the implicit conversions are disabled, probably through QT_NO_CAST_FROM_ASCII or a close relative, every one of these stops compiling.

The fix is to make each of these values a real QString literal. I will bring `Qt::StringLiterals` into scope at the top of the file, next to `using namespace pq`, and write the literals as `u"..."_s`. The sibling test files are moving to the same form. `QStringLiteral` would also work, and the file already uses it for the non-ASCII checks such as `u"Payquell\u2122"`. But `_s` is shorter and reads better inside nested calls like `QRegularExpression(u"...")` and the initializer list `{path, u"-"_s}`. QLatin1StringView is a poor fit here: `filePath`, the poppler helper and QRegularExpression all take a QString anyway. I will leave the existing `QStringLiteral` calls as they are, since they already build a QString.

Some spots need care. The `size` pattern has to become a `const QString` with both branches of the ternary written as `_s` literals, so the branches share a type. The escaped backslashes in the patterns, such as `\\s+`, carry over unchanged inside `u"..."`, so the expressions match the same text. The QChar for the split becomes `QChar(u'\f')`, a char16_t form feed, so pages still split on the same character. The `{path, u"-"_s}` list now holds two QStrings, so it builds the QStringList without any conversion.

Other literals should stay narrow. `canvas->textWidth("Debt Reduction Report")`, `canvas->textOut(0, 0, "early")` and the title passed to `printSample` go into the canvas's own API in `pq`. That API probably takes `const char*` or std::string rather than QString, so I will not touch those calls, though I want to confirm their signatures. The same applies to QTest data-driven APIs like `addColumn` and `newRow`, which take `const char*` by design.

Other files get the same treatment: the main-form tests, the creditor-dialog tests and the payment-entry tests. These include joins like `join(u", "_s)`, char joins becoming `u'|'`, and `QString(9, u' ')` padding. Beyond those, I still need to check the rest of the test tree and any shared helpers for remaining narrow-literal uses. A header-level helper taking QString would otherwise fail the first time the stricter build compiles it.

As for tests, nothing here changes behaviour, so the existing cases are the check. `writesAPdfWithPagesOrientationAndTexts` must still see two pages, the title, the right page size for portrait and landscape, and "Page 2" only on the second page. The geometry and error cases must pass as before. The real proof is that the whole test target compiles with the implicit conversions disabled. Before trusting that, I should confirm the build setting is actually in effect for the test targets.